The ledger storage tests, like the rest of the test suite, get their scratch directories from a shared helper whose name says "dir". Everywhere else the project, and these tests' own names, say "folder": "AFolderThatDoesNotExist", "AReadOnlyFileOrFolder", "MissingFolderFails". The helper is being renamed to fit that wording and moved with the other shared test support. This file still uses the old name. Once the old name is gone it will no longer compile. It should use the renamed helper so the whole suite builds again and reads with one vocabulary.

This test file pulls the scratch-directory helper in through a using-declaration, `using tw::testing::TempDir;`. It then uses it in two ways. The local `makeLedger` helper takes a `const TempDir&`. Nearly every test builds a `TempDir dir;` to hold the ledger file. The tests that do this include `AFolderThatDoesNotExist`, the corrupt-database cases, the schema-version test, the write-lock test that forks another process, and the looped cases in `RowsThatBreakTheLedgersRulesAreReportedAsCorrupt` and `AReadOnlyFileOrFolder`. Nothing here depends on the type's name beyond these spellings. The tests only call `str()`, `path()`, `write()` and `read()` on it.

The need comes from the shared test support. The helper becomes `tw::testing::TempFolder` and lives in `support/temp_folder.h`, next to the other moved fixtures such as `support/proposal_fixture.h` and `support/recording_sink.h`. Other test files are being switched over at the same time: the append-line, file-replace, print-record, ledger-kill, ledger-report and selection tests. This one has to follow, or it stops compiling as soon as the old name is gone.

I could add a `using TempDir = TempFolder;` alias in the support header so files like this keep building unchanged. That would leave two names for one thing. It would also undo the point of the rename, which is one word across test names and helper names. So I change the using-declaration, the `makeLedger` parameter and each local declaration to `TempFolder`, and keep the same short-name style the file already uses. I also leave the `dir` variable name alone. Renaming every `dir` would be churn without benefit, and the other files keep it too.

The edge cases are about whether behaviour survives the rename, not the rename itself. The renamed type must still offer `str()`, `path()`, `write()` and `read()` with the same meaning, because these tests rely on them. `ADamagedDatabaseIsReportedAsCorrupt` checks file sizes under the folder. `AFileThatIsNotADatabaseIsReportedAndLeftAsItWas` writes raw text and compares it afterwards. `AReadOnlyFileOrFolder` reads the ledger back before and after. The write-lock test opens the ledger from both a parent and a child process inside one folder. Cleanup timing matters there, so I should confirm the renamed helper's destructor behaves as before. I expect it does, since the move is meant to be a rename.

Something else still needs a look. The include for the helper in this file may point at an old location, or the helper may come in through a header that also provides `openLedger`. I need to check which, and make it name `support/temp_folder.h` (or the fixture that now brings it in) if it names the old path directly. More broadly, I should search the whole test tree for any remaining `TempDir` or `temp_dir.h`, so no file is left on the old name.

No test behaviour is meant to change, so there is no new assertion to write. The check is that the suite compiles with the old name removed entirely and that every ledger storage test still passes. With no alias left in place, a missed spot shows up at build time instead of lingering.